The consumption listing shows quantities in a form a Brazilian reader does not expect, so "1234.56" should read "1.234,56", with the digits lined up in the column. Scripts that read the text back still need the plain point form, so the layout should offer a choice between the two, with the Brazilian form as the default. Each page's heading also fails to say whose report it is. It should show the store (name, CNPJ) and the order type on a line below the period line. The period label should also be spelled "Período", with its accent.

Right now `celulasConsumo` builds the quantity cell with `formatarMascara` and `kFormatoQuantidade`, always with two decimals and no regard for the reader's conventions. The page heading draws the title and then the period and emission line through `cabecalhoLinha`. The column titles are placed at `l.corpoTopo + 0.35`, a bare constant. The period label is written "Periodo" in all four branches, and nothing on the page names the store or the order type.

For the number format, the layout now carries `numerosComPonto` and a `quantidade` helper. Those are validated and computed where the options are converted, which is outside this file. `celulasConsumo` should take the layout and ask it for the quantity text, and `gerarListagem` passes `layout` through. I prefer this to adding yet another mask string in `ColumnFormats`. A mask cannot express the thousands dot and the decimal comma, and the choice applies to the whole listing, not to one column.

The row drawing is the subtle part. A column with a format is run through the mask and right-aligned under its title. A Brazilian text like "1.234,56" probably fails that parse and lands in the "printed as it is" path, which leaves it ragged. So I mark the quantity column in `colunasConsumo` as a number through the new `numero` field, and when the layout is not in point format I left-pad those cells to the column width before the usual right padding. Then the digits line up. With the point format, cells go through exactly the old path, so any program that reads the text back sees no change in alignment.

For the store line, `FontesListagem` gains `loja`. When it is not empty, the heading lambda adds a line below the period line at `corpoTopo` plus one header step, cut to 150 characters with `prefixoUtf8` so a long name cannot run off the page. I name the 0.35 step `kEntreLinhasDoCabecalho` and compute `topoColunas` once. The column titles sit one step down without a store line and two steps down with one. An empty `loja` therefore keeps the old layout exactly. Whoever builds `FontesListagem` must fill `loja`, probably from `textoDaLoja`, and that caller still needs a look so it does not pass an empty string by mistake. The accent fix covers all four period branches, along with the header comment that quotes them.

One thing to check is that nothing else depends on the old one-argument `celulasConsumo`, such as spreadsheet code or tests. Any such callers must now pass a layout. The spreadsheets keep their own formatting via `kFormatoQuantidade`, which I leave alone.

Tests should pin down several things. A quantity of 1234.56 must print as "1.234,56" by default and as "1234.56" with the point format. Under the default, the quantity cells must be right-aligned to the column width, and under the point format they must look as before. The store line must appear below the period line when `loja` is set and be absent when it is empty. The column titles must move down by one step only when it is present. The period texts must carry the accent in every branch, including "Período: não informado". A store text longer than 150 characters must be cut without splitting a UTF-8 character.